Radio buttons in the console's windows cut their caption off at the control's edge whenever the substitute font is wider than "MS Sans Serif", which the places were measured with. Labels already grow to the right to keep their whole text. Radio-button targets should do the same, keeping their place and height.

This header today defines an inline `fitted(QLabel*)` next to `placed`. It widens a label to its size hint, only to the right and never narrower, and it includes `link/uistyle.h` for fonts and colours. Radio buttons get no such treatment, so in the stopwatch panel a target button's caption is clipped under a wider substitute font. I want a radio-button overload as well. Its width has to cover the indicator plus the caption, which calls for style metrics and is more than an inline one-liner should hold. So I move the label overload out of this header and declare both overloads in the ui-style header, which now lives under `shell/`. That header is where font substitution is already described. Here I drop the inline helper and the `QLabel` include, and I repoint the include to `shell/uistyle.h`.

Callers that create radio buttons still need to be checked to make sure they wrap them in `fitted`. The stopwatch layout test should treat labels and radio buttons alike. The top-left and height must match the place, the width may only be at least the place's width, and the right edge must stay inside the panel. Labels still need to reach their size hint and carry their text, and the radio button's text must match too.